CreateDatabase and createFormTable report failure as a bool plus an optional error string. That flattens the store's error and loses its kind, so a caller cannot tell "already exists" from a real failure. They should return the same rich result the answers store gives, so callers can react to the kind of failure.

Today CreateDatabase calls createAnswersStore and createFormTable opens the store and calls createTable. Both receive a Result<void> and then throw most of it away: they copy only error().detail into an optional QString* and return ok(). A caller that passes no pointer gets nothing but false. Any Duplicate case, such as the file already being there or the table name being taken, looks the same as a refused name or a database that cannot be opened. The fix is to hand that Result straight back. createFormTable then returns early on store.error() and otherwise returns createTable's result directly, which also removes the awkward ternary.

Dropping the out-parameter changes the header declarations and their comments, and every caller that read the error string has to switch to made.error().detail. That covers the database dialog, the test form builder and the benchmark. The test form builder and the benchmark also use openAnswersStore and answersStoreIn in place of AnswersDatabase, so the same pass touches their includes and their column-adding code. Bool-style checks such as `!CreateDatabase(...)` keep working if Result converts to bool the way these lines use it. A test should create the same database twice and the same table twice, and check that each second call fails with the Duplicate kind rather than just false.